A Finding from the DCF check reuses fields for other meanings. For NotTheEncoders findings, `text` holds the reason the object does not fit the encoder, not the value read from the file. For NodeIdOverridden findings, `accepted` holds the --node-id given on the command line, not an accepted range. Anyone reading a Finding has to know these exceptions. Each piece of information should have its own field with one meaning. The JSON output and the messages must stay exactly as they are today.

Today, Finding's `text` is documented as "the value as found; for NotTheEncoders, why". The `because` lambda in the NotTheEncoders path writes its explanation into `finding.text`. ResolveNodeId overwrites `finding.accepted` with `std::to_string(*given)` when --node-id disagrees with the file's NodeID. FindingMessage then reads `finding.accepted` as the node ID. I plan to add a `why` string and an `optional<int64_t> givenNodeId`, so `text` and `accepted` each keep one meaning. Because the node ID is stored as a number, its formatting moves to wherever it is shown. The function that builds a Reading fills its Finding with a nine-element positional braced list, which breaks when fields are added. I'm giving every member a default initializer so that site can switch to designated initializers naming only problem, address, parameter and accepted. The "1 to 127" text is built inline in ResolveNodeId. The usage text probably needs the same phrase, so a small NodeIdRange() helper next to kLowestNodeId/kHighestNodeId keeps the two in agreement.

The JSON writer has to keep its existing shape. "text" should carry `why` for NotTheEncoders and "accepted" should carry the given node ID when one is present. FindingMessage needs the same switch for both kinds of finding. Other readers of `text` or `accepted` still need a look. Tests should check that the JSON and the message strings for a NotTheEncoders finding and for a NodeIdOverridden finding are unchanged. They should also check that a NodeIdOverridden finding still reports the file's NodeID text in `text`.